The layer code, and the animation code that goes with it, mixes two styles. Some `if` and `for` statements have braces and others put a single statement on the next line with none. This makes the files harder to read and edit. A line added later under an unbraced `if` looks guarded but always runs. Please brace every `if` and `for` body in these files, even one-line bodies, so the style is the same throughout. Layers, animations and compositor flushing must behave exactly as they do today.

Today most of the small setters in Layer, such as setPosition, setBounds, setAnchor, setZ, setContents, setOpacity, setFlipped and setClips, start with an unbraced early return when the new value equals the stored one. After that they store the value and call touch(). touch() itself has an unbraced `if (m_host != nullptr)` in front of setNeedsFlush(). The destructor, setHost, presentation and nextChange each use an unbraced `for`. Other places in the same file already use braces: the animation loop inside setHost, the loop in removeAllChildren, and the `m_parent != nullptr` block in setZ. So there is no single rule a reader can count on.

The risk is the usual one. When someone adds a second statement under an unbraced `if`, for example a log call next to `return`, the indentation suggests both lines are guarded but only the first is. In this file that mistake would be costly. A setter could return before calling touch(), or call touch() when nothing changed, and the compositor would either miss a flush or flush for no reason. Bracing every body removes that trap.

I am choosing to add braces rather than collapse each guard onto one line. One-line guards would still be unbraced, so the same trap remains, and they would clash with the blocks that already have braces. I am also not reworking the logic in these functions, for example merging the compare-and-touch pattern into a helper. This task is only about style. Mixing in a refactor would make it harder to check that behaviour is unchanged.

Each change must keep the body exactly as it is. In frameAt, the `m_flipped` branch reassigns `left`, and it must still run only when the layer is flipped. In beat, the long condition on `beat()`, `beginTime()` and the `1e-9` margin stays as written, and only its `return` gets braces. The lambda inside removeAnimation's remove_if already has braces and needs nothing. There are no `else` branches among these statements, so no dangling-else pairing can change. The structured-binding loop in animation() gets braces around the inner `if` only. Its outer loop already has them.

The matching animation source should get the same treatment so the two files agree. That covers the duration fallback in group, nextBeat, the fill checks in localTime, keyTime, the keyTime loop in segment, and the early returns in applyProgress. The bodies there stay the same, including the kBoundarySlack uses. Other sources in the project probably have the same mixed style. Those still need a look, but I will keep this change to these two files. A formatter or linter rule that enforces braces would stop the mix from coming back. Whether the project already has one still needs checking.

No test should need to change, since nothing should behave differently. The existing layer and animation tests are what prove that. They should confirm that setting an unchanged value leaves the host's flush flag clear and that a real change sets it. They should confirm that animations added before a layer has a host start at the host's now() when setHost attaches it. They should also confirm that frameAt mirrors the anchor only for flipped layers, and that beat reports a paced animation's beat only while it is still running. If any of those is not covered yet, adding a test is cheap and makes the style change easy to trust.